When a tab holds more than its limit of ended transfer rows, the window drops the ended rows that sit highest in the list, meaning those with the oldest offers. A transfer offered long ago that completes only now therefore vanishes the moment it finishes, before the user can open what they received. The rows that leave should be the ones that ended longest ago. A transfer that has just ended should stay, however old its offer.

Today each tab keeps only an int count of its ended rows. When rowEnded pushes the count past kEndedRowsKept, it walks `rows` from the top and gathers ended rows in list order. List order is offer order, so a slow download offered first is the first to go as soon as it completes. forgetRows then recounts the ended rows among those it keeps. A count cannot say which row ended when, so I need the order of ending itself. I'll keep a std::deque<QString> of cookies per tab, pushing each cookie in rowEnded. When the bound is passed, I take cookies from the front until only kEndedRowsKept are left and hand that set to forgetRows. forgetRows erases exactly those cookies from the deque rather than rebuilding from `kept`, which would lose the ending order. A deque makes pushing at the back and dropping from the front cheap. The mRemovingRows early return stays, so remove-all still takes everything itself.

Edge cases: the row.ended guard keeps a cookie from being pushed twice. Any other path that clears a tab through forgetRows also clears those cookies from the deque. The header comments and <deque> include change with it. The test should have the oldest running offer complete after the churn. Its row must stay first and show Done, and the row that ended longest ago must leave instead. Remove-all afterward must answer only the one still-pending offer.